The source files follow different layout rules. Some put a function's opening brace on its own line and others keep it on the signature line. Some pad trailing comments with two spaces and others with one. Switch cases are sometimes squeezed onto one line. Wrapped argument lists are aligned under the opening bracket in some places and indented by a fixed step in others. I want one consistent layout across the code and its tests, with no change in behaviour, so that diffs and reviews stop tripping over style noise.

In the GPU table lookup code, `tableOf`, `rowAt`, `lookupGpu`, `gpuFullName`, `gpuCodename` and `gpuTableName` all open their braces on the signature line. Each case of the vendor switch returns on the same line as its label. The closing namespace comments sit two spaces after the brace. Elsewhere, for example around `formatSubmissionRecord` and the score store, functions already open their braces on the next line. Wrapped argument lists and long SQL strings there are aligned under the opening parenthesis, so a change in one call's length reflows every continuation line.

I apply the style across the whole project rather than only fixing this file. That means function braces on their own line, each case body on its own line, one space before trailing comments, and continuation lines indented by a fixed step instead of aligned to the bracket. When a long expression wraps, the binary operator leads the new line. Touching just the lookup file would leave the same inconsistency in the network, storage and test code. Running a formatter with one configuration keeps the work mechanical and reviewable as pure whitespace. The same pass reaches the table header's field comments and the GpuTables tests.

The edge to watch is that nothing other than layout moves. The adjacent string literals in the SQL text must still concatenate in the same order. The `+` chain building the SELECT query must keep the `ASC`/`DESC` choice in the same place. No token may be reordered. The existing GpuTables tests, covering vendor, device and subsystem naming, the minus-one marker row, unknown indexes and the zero-row terminator, should pass untouched. A formatting check over the tree would pin the style going forward.